The Tarn coder's match search only follows hash chains. It needs many comparisons to reach the longest matches, so deep searches cost a lot of CPU. We want a binary-tree search option for files coded without a dictionary, on by default. Tests should cover both the trees and the chains, including a small window where links wrap.

Today the finder keeps one link per position in a ring of window size, and the test cases run the "far repeats, 4 KiB window" data with windowLog 12. There, repeats 20 KB back fall outside the window. Since the encoder will default to binaryTree = true, that existing case will now exercise the tree path. The tree stores two links per position in the same ring, so with a 4 KiB window those links wrap many times. Its search must stop at nodes whose distance reaches the ring size, and it must not return stale matches.

So I keep the existing case as the tree test and note in its comment that the trees' links wrap. I then add a second case on the same data with binaryTree set to false, so the chain finder keeps its own wrapped-window coverage. The new case should probably still check the same thing as the existing one, likely a round trip on this data.